When a check message is closed with the window's close button, the run currently treats that as going on to the next check. For a fault that may not be skipped, this lets the user get past a required correction just by closing the window, and can leave a payer or dialog accepted with bad data. Closing such a message should count as "Исправить" and send the user to that field. Closing a message that may be skipped should still skip it.

Today a closed message (the dialog answers A::None) is handled like "Пропустить", even when "Пропустить" is disabled. The existing test scripts Skip answers for every fault after a faultNoSkip and expects result 0 with the run still open. The payer tests expect the same: a closed "no name" leads on to later faults, and an "everything closed" case ends in Accept. The cause is that closing only ever maps to skipping. It never looks at whether skipping is allowed for that fault, or for the rest of the run once a no-skip fault has disabled it.

I want closing to mean "Исправить" whenever skip is not offered, and to stay a skip when it is. Under the usual stop policy a Fix ends the run. So a closed faultNoSkip("b", 2) should give result 2, leave open() false, and ask only one question, even if fault("c", 3) follows. The NoSkipLastsForTheRun test still has to show that later faults keep their disabled skip and carry the title. For that I build the run with CheckStop::FixGoesOn, where a fix goes on, and answer None to the later questions. The result should then be 3, with no unexpected questions. The payer, organisation-payer and thirty-five expectations change to match. A closed skippable missing OKTMO should still reach Accept, and should land on Oktmo when skipping is not allowed. Closed no-skip faults should stop at their own field.